The only scattering-file test checks Water.xfs, yet a study can put another material in the beam as its slab or its surrounding air. Those materials need their own scattering file and mixture file, and today nothing confirms that every shipped scattering file has the layout the simulator expects. Nothing confirms that each material a study can name actually ships both files either. I want every shipped .xfs file held to the same checks water already gets. Each should also be confirmed to reach the incoherent limit expected of a 10-electron molecule. A missing pair should show up in the test suite, before a study run fails on it.

The reader today is hard-wired to "Water.xfs". ReadWaterXfs builds the name itself and parses the 45 fixed-column rows: x, then the form factor F, then the scattering function S. The test WaterXfsCoversEveryMomentumTransfer calls it and checks the row count, that x starts at 0, and that the last S is the maximum, which the simulator's rejection test relies on. Studies now take their slab and air from other materials, so the reader has to accept a file name. I give it a ReadScatterFile(file, problems) form and keep ReadWaterXfs as an inline wrapper, so existing callers still work.

For the tests, I could write one TEST per material, but that duplicates the body and misses any file added later. Instead I make it a value-parameterised suite over DataFilesWithExtension(".xfs"). The set of tested files then follows whatever is shipped. The generated test names need their dots replaced, because gtest does not accept '.' in a parameter name. Each file also gets an extra check that its last S value is near 10, within 0.01. The files are scaled like water's molecule, so at large x all ten electrons scatter incoherently, and a file scaled per atom or per gram would fail here.

Parameterising alone cannot catch a missing file, because a missing file simply produces no instance. So I add a separate test with an explicit list of stems: Water, SoftTissue, PMMA, Bone, Adipose, Breast, Polythene, Air and TG195. For each it requires the .xfs to appear among the listed files and the .mix to exist at its DataPath. Checking the .mix needs <filesystem>. The .mix contents themselves are probably covered by separate mixture-file tests. That list still needs a look against what the study driver actually accepts as materials, so the two stay in step.